The frame benchmark only measures a fixed tail turn. Manual pushback and manual tow forward now drive the aircraft on their own per-frame path, and nothing measures what that path costs or whether it allocates. The allocation figure is also one running total, so it cannot be told apart once a second benchmark runs. I want the frame a pilot drives in a manual push, at speed and steering, measured against the same 2000 ns and zero-allocation goals. Its time should be reported beside the fixed kind's, and each kind should have its own allocation count.

Today the benchmark brings up the simulated host in `SetUpPushingHost`, which does two jobs. It prepares the sandbox, the datarefs, the clock and a released park brake, and it also starts a tail-left turn (`StartPushbackKind(3)`) in full swing. `BM_PushbackFrame` advances the host clock one thirtieth of a second per iteration and runs `PushMotionLoop` and `PushbackSequenceLoop`, with allocation counting switched on only around those calls. The reporter subtracts `BM_ClockWrite` from the frame time and prints the global `gAllocations` as the frame's allocation count.

`PushMotionLoop` now hands off to `ManualMotionFrame` whenever the aircraft is moving and `gManual.mode` is not `kManualNone`. That makes a manual push a different code path: speed ramping, a steer command, and reading the rudder pedals. None of it is exercised here. A regression there, such as an allocation in the steer handling or a slow pedal read, would never show up in the numbers we watch. I want a second benchmark for that frame, not a parameter on the first, because the two set up differently and should report under their own names.

To share setup, I split `SetUpPushingHost`. `SetUpHost` keeps the common host work and returns after releasing the brake. `SetUpPushingHost` calls it and then starts the fixed turn. The new `BM_ManualPushFrame` calls `SetUpHost`, starts `kManualPush`, marks the push as running in truck phase 2, and holds the steer command to the left with `HoldSteer(-1, true)`. A freshly started manual push is still accelerating, so I first run 200 motion frames outside the timed loop to measure the steady frame and not the ramp. Those warm-up frames run with counting off, so they add nothing to the allocation total. After the loop, the run is skipped with an error if the push stopped, if `gManual.speed` is not above zero, or if `gManual.steer` is no longer -1. A benchmark that quietly measured a parked aircraft would give a falsely good figure. I then release the steer so the held command does not leak into whatever runs next.

The single `gAllocations` total is the other problem. Google Benchmark calls each function several times while it settles on an iteration count, and both benchmarks feed the same counter. So each function snapshots the counter before its timed loop. It reports the difference as its own `allocations` counter and adds that difference to a per-kind total, `gFixedAllocations` or `gManualAllocations`. The summary then prints those totals, not the shared one, so the fixed figure keeps its meaning.

The reporter picks up `BM_ManualPushFrame` by name, as it already does for the other two. It prints a `manual-push-frame` line with the clock write subtracted and the fixed kind's time alongside for comparison, plus a `manual-push-frame-allocations` line with the same zero goal. The header comment should now mention both frames.

The guard conditions are what a test should pin down. The manual run must really be moving and steering when timing ends. Neither kind may allocate in its steady frame. The fixed benchmark's reported allocations must no longer include the manual run's.